The property-sheet page classes carry static control-id aliases, such as the period field and the chart button, that exist only so tests in app/ can address the sheet's controls. Production headers should not hold test-only aliases. Tests should address these controls through the sheet's generated control ids directly.

CWirtschaftPage declares kJahre and kGrafik. Each one just re-exports vorlage213::Jahre and vorlage213::Grafik, and the comment says they exist only for the sheet's tests in app/. CBKVergleichPage does the same with kGrafik and vorlage211::Grafik. The page's own code probably uses the vorlage ids directly, so these aliases only duplicate the generated ui_ids headers inside the class interface. I am dropping them rather than adding more such aliases for every control a test needs. The other test file already shows the cost of that pattern, with bare numeric constants like kProjektListe, which are moving to the vorlage151 and vorlage134 ids as well.

kSteigerung and kBalken stay. They are arrays that group controls per system, which is real structure and not a plain alias. In the cost-comparison sheet test, the calls to d.click and d.text move to vorlage211::Grafik, vorlage213::Jahre and vorlage213::Grafik, and that test includes ui_ids/vorlage_211.h and vorlage_213.h. I still need to grep for any other use of CWirtschaftPage::kJahre or kGrafik. The test's assertions do not change: the period text equals w.jahre, and both chart dialogs are answered.